The showcase program tours the library on eight pages, but it says nothing about the sound library's newer abilities: MIDI music and long sounds streamed from a sound pack with a loop point. A user reading the showcase cannot see how music is started looped or once, ended after the current pass, or stopped, nor how a streamed sound loops back and refills. I want the tour to show both on their own pages, reachable by paging and from the first page with Left. Both pages should still run, without sound, on a machine with no sound output or pack.

Today kPages is 8, and PlayScene's switch sends every page from 7 onward to JoystickPage through its default branch. So the joystick page is the last one, and it is the page Left reaches from the first. The header comment describes eight pages and only the wav folder. To add two pages, I raise kPages to 10 and give the joystick page an explicit case 7. The music page becomes case 8 and the stream page becomes the default. The stream page is now what Left leads to from page one, and I update the header to say so. It should also say where music\theme.wav and midi\*.mid come from.

The music page is simple. Key 1 plays midi\tune.mid looped, 2 plays it once, O asks the current pass to be the last, and X stops. The page prints MidiOpen, MidiLoop and MidiEnded, and fills a box green when MidiEnded is set, so a play-once run visibly finishes. On a machine without a MIDI device these presses probably do nothing harmful. The numbers simply stay at 0, which is fine for a demo.

The stream page needs a sound first. In GameInit, only when SoundReady is set, I pack the music folder into "music.pak" with fresh set to 1. That rebuilds the pack on every start, so a stale pack from an earlier run does not linger. I then select that pack and load "theme.wav" as a stream. Packing at start, rather than shipping a prebuilt pack, keeps the build copying plain files and also exercises Convert. Loading the wav as an ordinary sound object would be simpler, but it would not show streaming at all.

The loop point is a byte offset into the data. The theme is 8-bit mono at 11025 Hz, so one second is 11025 bytes, and kThemeLoop is 3 * 11025 for second 3. Theme starts at -1 and stays there when there is no device or the load fails. The page must then print a fallback line and return before touching Sounds[Theme]. When Theme is valid, keys 1, 2, X and P map to PlayLoop, Play, Stop and Pause with mix -1. The page shows ReadCount against Size, WritePos, and the play position from GetPosition. The bar draws the buffer scaled to 600 pixels: the last written piece from ChunkStart to WritePos in blue, and the play position in yellow. I guard against BufferSize being 0, and I draw the piece only when to > from, since a piece that wrapped past the buffer's end would otherwise draw backwards.

The refills must not depend on which page is visible. If Streaming were called only inside StreamPage, turning the page while the theme plays would stop the refills. The buffer would then replay stale data, because a stream's buffer always plays looping. So ruSound::Streaming() goes in PlayScene after the switch and runs every frame. With no stream loaded it should probably just find nothing to do, but that needs a check in the sound code.

A headless run (RU_BACKEND=headless RU_MAX_FRAMES=300) should still complete. With no sound output Theme stays -1, and the stream page shows its fallback text. With sound, a test should check that paging reaches pages 9 and 10 and that Left from page one lands on the stream page. It should also check that ReadCount climbs and wraps back toward the loop point under key 1, and that under key 2 the stream ends instead of looping. Finally, it should confirm that the theme keeps sounding correctly while another page is shown.